The atomics tests check each width (8, 16, 32 and 64 bits) with values that all fit in the low byte. So an implementation that quietly narrowed an operation, doing it on a byte or truncating to 32 bits, would still pass at 16, 32 and 64 bits. Only 64 bits has an extra check for high bits, and it covers just fetch_add, compare_exchange_val and load. I want every operation at every width exercised on values whose significant bits sit in the type's top byte. Then a lost upper part shows up as a failure, with no one-off side test needed.

Today TAVO_CHECK_ATOMICS stamps out one test per width. Each test walks a single cell through every entry: store, load, exchange, the fetch_add/sub/and/or/xor/nand family, compare_exchange_val, compare_exchange_strong and compare_exchange_weak. It checks both the returned value and what is left in memory. Every operand is a small constant such as 0x5a, 0x21, 3 or 7. For 16, 32 and 64 bits those constants never touch the upper bytes. Beside the macro sits SixtyFourBitValuesKeepTheirHighBits, which patches the gap for one width and three operations with a bit at position 40.

The weakness is that the operands do not test width at all. A 32-bit entry wired to a byte-sized primitive, or a 64-bit one routed through a 32-bit path, would produce exactly the expected low-byte results. The test's own comment promises "every operation exactly", but the values cannot distinguish exact from narrowed.

Rather than add more side tests per width, I want the macro to move every constant into the top byte of T. A small local lambda, v, takes the byte-sized value and returns T(T(value) << (bits - 8)). Every literal in the sequence then goes through it, including the initial cell, the CAS expected and desired values, and the final checks. For 8 bits the shift is zero, so that test's values are unchanged. Once this covers 64 bits fully, the separate high-bit test is redundant and goes away. The comment above the macro should say why the values live in the top byte. I also want to check whether <cstring> is still used by the rest of the file, and drop it only if nothing there needs it.

The arithmetic has to stay correct after shifting. The chain is 0x21+3 = 0x24, 0x24−4 = 0x20, 0x20&0x0f = 0, 0|0x33, 0x33^0x0f = 0x3c. It never carries out of or borrows beyond the byte, so the shifted results are just the shifted originals. The bitwise operations commute with the shift. For nand, ~(v(0x3c) & v(0x3f)) equals ~v(0x3c & 0x3f), so the memory check can stay in that form. The low bits of that result become all ones, which still checks the full width. I also need to watch promotion. For uint8 and uint16, T(value) << n is computed in int, and ~ yields a negative int. The outer T() truncates both back, and the shifts stay well inside int's range. For uint32 the shift by 24 is on an unsigned type. For uint64 the inner T() makes the shift by 56 a 64-bit one, so there is no overflow or undefined behaviour.

The compare-exchange part keeps its structure. A mismatching expected value leaves the cell alone and hands back the current value. A matching one stores the desired value. Strong writes the observed value into expected on failure. Weak may fail spuriously, so it loops until it stores v(3). After the successful strong exchange, the cell holding v(1) is the check that matters, so I assert on that.

What the test should pin down is that each entry's return value and the cell's final contents match the full-width expected value, at every width. A narrowed implementation would lose the top byte and return zero or a wrong value there.